We need a way to strip every number that appears on an opt-out list out of a number list. The removed entries must come back in order, so the caller can report or keep them. Lists can hold a million numbers, and so can opt-out lists, so a look-up per number against the whole opt-out list is too slow. Unchecked text entries from address books must be handled too, compared as text.

NumberStore already keeps sorted keys in m_keys. Packed numbers are keys below kTextTag. It has removeFlagged, which compacts the store given one bool per entry, and takeFront, which returns a new store of entries taken off the front. What it lacks is removal by membership in another store. When both stores are allPacked, the keys are sorted integers, so I can walk them together in a single merge pass. I advance j in the listed store while its key is smaller than the current key, and stop early once j reaches the end. I only mark a match on an exact key equality. That is linear in both sizes, so a million against a million stays cheap.

If either store holds text entries, the key order no longer tells me about text equality, so I fall back to a QSet of the listed strings and a look-up per entry. That is acceptable because such entries are rare. I collect the flagged entries into the returned store before compacting. Packed keys are pushed directly, and text entries go through append. Then I reuse removeFlagged rather than writing a second compaction. Empty inputs and zero matches return an empty store and leave this one untouched. Tests should cover duplicates within the store, no overlap, a listed store that runs out early, the mixed text path, and the order of the returned entries.